The one-pass conversion of text into HTML lines can write past the room it has made for its output. This happens with short lines whose label and address overlap, so that their HTML holds more than the line's bytes twice over. With a long frame name, a single such line can run past the end of the buffer's memory. Many such lines in a row can exhaust the room made for a stretch of lines before its last line. The symptom is sanitizer reports, or a wrong page or a crash without sanitizers. The output must stay within bounds and must match the step-by-step conversion for such input.

AppendConvertedLines reads short lines directly. For each one it reserves shortRoom, which is the room of an empty line (writer.room with LineForm::None and empty parts) plus 63. The comment behind that figure says a short line's pieces lie within it. That holds for the label and for the address separately, but they can overlap. A line like " |<MENU" followed by a run of 'a' and ",|" uses the same bytes for both, so what the line writes can reach the fixed part plus twice its length. Reserving a single 63 undercounts.

I am making the reserve the fixed part plus 2 * 63 and rewriting the comment to say why. The alternative is computing exact room per line from its parsed parts. That would give up the point of the direct path for short lines, which is a cheap, fixed bound. Doubling is the tight bound, since each piece still lies within the line.

OutputRoom::take also needs fixing. It compares end_ - to_ after casting the difference to size_t. If to_ ever sits beyond end_, that difference is negative, turns into a huge number, and take skips growing the buffer. Comparing as ptrdiff_t makes that case ask for more room instead of writing further past the end. I want this fixed together with the larger reserve, not left as a second place where an undercount turns silent.

The test has to hit both failure shapes at every scan level the platform offers. First, one 63-byte overlapping line, and a 56-byte one, with a frame name of 65400 bytes, so the line's room ends right where the buffer's memory ends. Second, long runs of overlapping lines, including mixes with LF and CR LF endings, a short leading ITEM run, and no target. These exhaust the room made for a stretch before its last line. Each output should equal the stepwise HTML. For that, StepwiseLines needs to take the frame name as a parameter, defaulting to "f" so existing callers keep working.